When a device backup stops part way, for example because the user cancels it, the wheel base can be left with a different profile in use than the one that is selected and stored. A stopped backup already leaves no file and does not change the settings shown in the window, but the base itself should also end up where it started. Before a stopped run reports that it has finished, the selected profile should be put back in use as it is stored. A run whose requests get no answer must still end with a time-out and write no file.

Right now `stop` ends a run as soon as a cancel, a time-out or a lost link occurs. The existing stopped-backup test only checks three things: the directory keeps the same files, `sMaxAngle` still reads 777, and `finished` fires once. It does not check what the base has in use. A backup that stops between steps can leave a non-selected profile active. So when the link is still up, the run needs one more packet that returns the selected profile to use as stored. The `finished` signal should come only after that packet is answered.

I plan to model this as a returning state on `DeviceTransfer` and keep it out of the step list. The run holds on to the outcome and message it is ending with. It sends the restoring request, and while returning, `capture` accepts only a `RequestId::Profile` answer. When that answer arrives, when the answer timer runs out, or when the link drops, `finish` is called with the saved outcome. Cancelling again during this state should do nothing. The usual checks on `running_` and `run == run_` become a `stepping(run)` helper that also excludes the returning state, so `runNext` and the queued callbacks cannot run steps again after the stop. If the link is already gone, there is nothing to send, and the run should end with `ConnectionLost` as it does now.

In the stopped-backup test, for the case where the base is not unplugged, I will assert two things. The last command on the wire must be "2/6/254", which I read as putting the selected profile back into use. The firmware's `wheelBaseConfig(0)` must also match `flash().profiles[0].wheelBase`. I will add a second test that starts a backup through a report handler that never receives the device's reports. It sets a short answer time-out and expects `TimedOut` with a message that names the firmware-version step and the 200 ms limit. No file should be written, and `isRunning` should be false afterwards.